The whole-program 1942 grants test covers Britain's sea grant to the USA, the USA's Lend-Lease over the Persian route, and a Murmansk convoy sailed with its required escorts. It never checks that a player may add a further fleet to a convoy once the escorts needed are met. A British fleet clicked into the convoy at that point should go into the convoy box and cost Britain a shift role (SR) like an escort does. Without this, a regression in accepting extra fleets, or in charging SRs for them, would pass unnoticed. The test should cover it.

Today the scripted 1942 game has Britain send BRPs by sea, the USA pick the Persian route for Lend-Lease, and the USA sail a 20-BRP Murmansk convoy. Each grant's escorts are chosen through `escort`, which uses `escort_ready` to find an unused naval unit of the nation with exactly 9 naval factors and bring it to the top of its hex. Once the convoy stage reaches `GRANT_STAGE_MURMANSK` with `escorts_needed == 0`, the next scripted step records the Persian route nation and moves on. The SR checks expect Britain to lose one SR and the USA two, which is one per escort.

What's missing is the case where a player keeps adding fleets after the escort requirement is already met. The rules let a fleet join a convoy beyond its escorts, and that fleet presumably costs an SR too. Nothing in the scenario exercises this, so it could silently stop working.

I'll put a new scripted step in front of the existing one, using the same predicate: Murmansk stage with no escorts still needed. In that window it counts the units in the convoy box at `CONVOY_BOX_X`/`CONVOY_BOX_Y`, looks for an unused British fleet, clicks its hex, and counts the box again. `escort_ready` can't find that fleet because it filters on controller and on exactly 9 factors, and the British 9-factor fleet was probably already used as the sea-grant escort. So I'll write a separate finder that accepts a British fleet of any size, matched by `nationality == NATION_BRITAIN` and `used == USE_NONE`, in an owned hex whose water fronts include `FRONT_WEST`. That keeps it to Atlantic ports, the ones that can reach the Murmansk route. Like `escort_ready`, it brings the unit to the top of the stack before the click, because the click handler presumably acts on the top unit. I'll also add a small helper that counts the units in a hex by walking the stack list.

Ordering matters. Both steps share the same predicate, and I expect the script runner to take them in sequence, so the join step fires first and the Persian-route capture runs afterwards, still in the Murmansk stage. If no British fleet is found, there's no click and the counts stay equal. The new expectation, `convoy_after == convoy_before + 1`, then fails with a clear message rather than the test crashing. I'm assuming one click both moves the fleet into the box and charges the SR. How the click handler treats a fleet once escorts are satisfied is for the other code to get right; the test only pins down what should be visible from outside.

For expectations, Britain's SR drop becomes 2, one for its escort and one for the further fleet. The USA stays at 2, and I'll attach the "an SR for each escort" message to the USA line instead. The treasury checks stay as they are: the extra fleet moves no BRPs, so the USA's and USSR's totals and the delivered Lend-Lease are unchanged. The header comment should mention the British fleet joining the convoy.

The test should pin down three things: the convoy box holds exactly one more unit after the click, Britain loses exactly two SRs, and the BRP totals are untouched by the extra fleet.